The writer's validation spells out format limits as bare literals in its error messages and checks: the big-integer digit limit as 255, and the date-time range as a hand-typed number. These can drift from the real limits. Checks and messages should follow the single definition of each limit.

Right now checkMillis compares against kMaxDateTimeMillis, but its message hard-codes "8640000000000000". checkedBigInt compares the canonical text length against a literal 255 and repeats 255 in its message. Sibling code, such as the key, count and reference-list-name checks, is moving to named limits in the format namespace, with messages built from std::to_string of the same constant. This file should follow that. I'll build the date-time message from kMaxDateTimeMillis, and make the big-integer check and message both use format::kMaxBigIntDigits. I keep the existing > comparisons, so the accepted ranges don't change, as long as kMaxBigIntDigits is 255. That value needs confirming where it is declared.

The message strings must come out the same as before, apart from being assembled from the constants, so callers or tests matching on text aren't affected. A test should pin both boundaries. A big integer with exactly the limit of digits writes, and one digit more throws with the limit in the message. A date-time at ±kMaxDateTimeMillis writes, and one millisecond beyond throws.